The song-editing CLI commands (split, shift, merge, align, play, render, fade) each accept only their own options. They cannot take the shared song-loading options that would let a user control how the input song is read. Every command should accept the same set of those options and honour it when loading IN. The check for a missing track number should also work the same way in every command.

Right now runSplit builds its cli::Args from a hand-written list: "--track" as the only option and "--delete-source" as the only flag. It loads the song with a plain cli::loadSong call. It checks the track with cli::missingTrack and then wraps cli::noSuchTrack in cli::refuse. Each command repeats this pattern. So a shared song option would be rejected as unknown, and the refusal code is copied everywhere. I'll wrap the command's own lists in withSongOptions and withSongFlags, so the shared set is defined in one place. I'll parse them into a SongOptions through songOptions and pass that to loadSong. Split writes OUT, so I pass true, as shift, merge and align do; play and render pass false. A failure there returns 1 before anything is loaded.

The paired missingTrack and refuse calls collapse into refuseMissingTracks, which returns a nonzero code that I hand straight back. The other commands get the same treatment. A test should check that split accepts a song option, that it still refuses a bad --track with the same message as before, and that OUT stays unwritten when no extract is made.